The strict UTF-8 sequence check appears twice: once in the validity check and once in the value decoder. The two copies must agree on what counts as malformed, and they can drift apart when one is fixed and the other is not. We want one definition that both use, with the same accepted bytes.

Today isValidUtf8 decodes each non-ASCII lead byte inline. It picks the extra-byte count, the minimum code point and the starting bits from the lead byte. It rejects a lead it does not recognise, and it rejects a sequence where i + extra reaches size. It then checks each continuation byte for 10xxxxxx. Last, it rejects overlong forms, surrogates in D800–DFFF and anything above 0x10FFFF. decodeValue holds the same logic almost word for word, returning NotUtf8 instead of false. I plan to move it into one inline helper in the header, next to the isValidUtf8 declaration. The helper returns the sequence length, or 0 for malformed input, and hands back the code point. Only decodeValue needs that code point, to emit surrogate pairs. Keeping it inline avoids a call per character in these loops.

Behaviour should not change. The bound test stays `i + extra >= size`, so the conditions are the same as before. Tests should cover a truncated tail, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a bad continuation byte and a valid four-byte character. Both functions should accept and reject exactly the same inputs.